When an archive stored RefPack-compressed is opened, it is decompressed in place and compressed again when the archive object is destroyed. A file compressed twice does not get its form back: opening strips one layer, and because the remaining bytes still start with the RefPack signature, the re-compression step treats them as already compressed and skips them. The file on disk is silently changed. A damaged compressed file must also stay untouched and must not be treated as having been decompressed. Closing an archive should always leave the file in the form it had before.

Today DecompressFile returns nothing. It bails out quietly when the file is missing, is not compressed, cannot be opened, or fails the signature check under the lock, and logs a warning when it cannot be read or has a bad header. A damaged stream or a wrong produced length logs kBadLength and leaves the file as it is. CompressFile leaves alone any file whose ProbeFile result is not Probe::Plain, and re-checks RefPackHasSignature on the bytes it read. The archive layer wraps both: DecompressFileInPlace on open, CompressFileInPlace on destroy. If the decoded layer is itself a RefPack stream, the second call sees a signature and does nothing, so one layer is lost.

I don't want CompressFile to start packing signed files. Callers rely on it skipping files that are already compressed. So I'll move the body into an internal CompressInPlace with an evenIfSigned flag. CompressFile passes false and keeps its behaviour. A new CompressDecodedFile passes true and is meant only for undoing a decompression we did ourselves. The probe condition becomes: return on Probe::Unreadable, or on Probe::Compressed unless evenIfSigned. The signature check after the read gets the same exception. Unreadable files are still reported once and not again by the open for writing.

Forcing compression opens a new risk. Before, a damaged compressed file survived destroy because CompressFile saw the signature and skipped it. With the forced path, a caller that re-compresses after every open would wrap that damaged file in another layer. So DecompressFile has to report whether it actually replaced the file. Every early exit returns false, and the success path returns ReplaceFileContent's own result, so a failed write also counts as not decompressed. DecompressFileInPlace forwards that bool, and CompressFileInPlace switches to CompressDecodedFile. The code that sets wasCompressed and decides on re-compression at destroy probably has to use the returned bool now. I still need to check that caller, and any other callers of DecompressFile, to see whether they care about the new return value. The header comment should document the return value and the new function.

Two tests should pin this down. In the first, the file is an archive packed twice. Open reports NotBig, and after destroy the file is still compressed. One DecompressFile then returns true and yields exactly the once-packed bytes. In the second, the packed stream is cut in half. Open reports NotBig with the WARNING captured, wasCompressed stays false, and the bytes on disk are unchanged after destroy.